Tavlo needs a way to refresh the home-widget feeds, and to check the selected account's unread counters for the icon badge, that a system timer can run. Today every launch goes through the single-instance check and creates a GUI application. A timer-started run therefore either needs a display or gets forwarded to the running window. These command-line runs (`--refresh-widget-feeds`, optionally with `--force`, and `--background-fetch`) should work headless. They should finish with a meaningful exit code and never disturb an instance that is already open.

Right now `main` always builds a `QGuiApplication` and then claims the single instance. A second start becomes a request to the primary, which the `ApplicationService` turns into an activation. A timer-driven refresh would then raise the window, or it would fail outright where there is no `DISPLAY` or `WAYLAND_DISPLAY`. The launch parser already separates actions like settings and quit. I want it to also report a mode and whether force is set. I also want a pre-parse check on raw `argc/argv` so that `main` can decide which application class to build before any Qt argument parsing happens. A `QCoreApplication` avoids the platform plugin entirely. Once parsing succeeds, a non-window mode returns early, before the single-instance claim and before the desktop file name or quit-on-last-window settings, because those only matter for the window.

I won't forward these modes to the running instance, even though the D-Bus channel would allow it. A timer run should be self-contained and report its own success as exit code 0 or 1. Forwarding would tie its result to whatever the primary is doing. For the same reason the widget fetch should return the first failure as an optional `Failure` instead of nothing. Mixed requests have to be refused: `--force` alone, both modes together, or a mode combined with a link or `--settings`.

The test should claim the primary role itself and spy on `activationRequested`. It then launches the executable with a fresh temporary XDG home and the display variables stripped. It should pin three things: the process exits normally, the exit code is 0 even with no accounts to fetch, and no activation reaches the primary. That covers both modes, using a generous wait timeout.